Today the PDF writer is recognised by the same text the user reads, "Salva come file PDF". Its identity is tied to a label, so any change of wording, or a printer queue with that name, would change how the print dialog behaves. The PDF writer should be told apart from printers in its own right: no copies, no duplex, a save dialog on confirmation. Wherever the user reads a printer's name, in the confirmation and in the message at the end of the job, the PDF writer should still show "Salva come file PDF".

The print dialog decides "is this the PDF writer?" in three places, all by comparing the chosen printer's name with kNomeScrittorePdf. RichiestaDallaFinestra fills Copie (clamped to 1..99), FronteRetro and LatiScelti only when it is not the writer. SceltaStampante turns off spnCopie for it. Conferma sends it to ScegliFilePdf after the Yes. That constant is also the string that TestoConferma and TestoFineCorsa print, so one value serves as both the identity and the caption. That is the coupling to break.

I want one identifier, kScrittorePdf, that the dialog and the request compare against, and a display step that turns it into the caption wherever a name is shown. In this file that is just a rename in the three comparisons; the behaviour of each branch stays the same. The other reading the code suggests is to keep the caption as the key and guard against a queue of that name. I prefer not to, because every comparison would still depend on wording. In the delivery code, the fallback save should ask the printer whether it writes a file instead of checking its name. The other callers need the same rename: the startup default, the check in TestoNonRiuscita, the tests, and the comment in RichiestaStampa. I also wrap the long condition in AvviaStampa while I am here.

What still needs a look is whether StampanteScelta returns the identifier and not the caption the list shows. If it returns the caption, every comparison here would fail silently. Tests should pin that the confirmation text for the writer still reads "Stampante: . . . Salva come file PDF", that a real queue like Vagolume_Laser appears under its own name, and that choosing the writer still disables copies and opens the save dialog.